A very deeply nested expression, such as a statement chaining ten thousand or more operators, should not crash the compiler or take forever. Today such input reaches the recursive passes unchecked. The compiler should instead stop with a clear error at the statement's file and line saying the expression is nested too deeply. Ordinary descriptions must keep compiling as before.

Today open_frame calls check_node on the statement and the guard, then goes straight on to elaborate_expr, the width pass and the writers. Each of those recurses once per operator level, so a chain like "a + a + ... a" with tens of thousands of terms can run through the native stack. Since check_node is also called at every level, it costs the square of the depth. My plan is to set a limit of 10000 levels, which the compiler's stack can hold in every walker. Before elaboration I check the statement with a new deeper_than helper, which walks the tree with its own work list. It does not count list and sequence cells, because those chains are looped over rather than recursed into, and a long block must not trip the limit.

The check belongs only at the outermost lower_stmt, since nested statements sit inside a tree that has already been measured. A depth counter, raised and lowered by a small guard object, tells me when lowering_depth is 1. On failure I push the deep node's line, clear near_text, report AA134, pop the line, set the result to 1 and return. check_node itself shrinks to the node and its direct operands, because deeper records were checked when they were built. A test should pin down that 10001 additions fail with AA134 at the right line.